The DNC window's test for "the first point is read once the filter has settled" never makes the filter travel far. Every sweep starts near the reading it ends on, so a first point read too early would still land close to the settled value. Nothing checks either that the simulated lock-in runs at the time constant the window waits for. I want the test to hold the lock-in at the 21 kHz resonance for a whole sweep, jump back to 20 kHz, and still find the settled reading at the first point. This guards the first point of a real spectrum.

Today the test writes a 20 kHz stop, starts, shows the window and only asserts that `GetTimeConstant()` is above 0.001. It then sweeps at 20 kHz and checks the first point against the settled tail, within five standard deviations, after a start and after the later frequency changes. The simulated lock-in has no tie to the window's filter choice, so its real time constant may not be the one the window waits out. I probably need the simulator to take its filter records from the program's own `TLockinFilterTables`, through `io_->LockInHooks.FilterTable`. Then I step the time-constant box down and back up with the keyboard so the window sends its chosen filter. An `ASSERT_NEAR` within 30% of `GetTimeConstant()` confirms the two now agree. Without that, the settling check means little.

The new case needs a start that is far from the 20 kHz reading. I set both frequency edits to 21000, the second edit before the first, which probably keeps the range valid while typing. After a sweep there, I assert that point 512 of `Curves.Newest()` is more than five times the settled value. That proves the filter really holds a reading far off. Then I put both edits back to 20000, sweep, and reuse `expectSettledStart`. If the first point is read before the filter has come down, it will sit well above the tolerance. I still need to check whether the window's wait after such a jump is long enough. If it is not, that code needs a fix as well.

The filter table is a function-local static, so the hook's lambda can use it without a capture. I keep the existing 22 kHz step after the new block, so the older checks still run from a 20 kHz start.